The TIFF reading tests build their sample pages by copying one page and overwriting fields one at a time. That makes it hard to see what each page actually is. The 16-bit sample pages also inherit pixel bytes from unrelated pages through resizing, so their content is accidental. Turning 16-bit, float and double samples into raw bytes is written out twice in different ways. I want these tests rewritten so each page states its own shape and content, with no loss of coverage: every kind, coding, layout and palette check must still be exercised and asserted.

Right now the sample set in tiff_samples derives `wide` from `tiled`, which derives from `rgb`. It then changes width, height, bits and mode and resizes `rows` to 9 × 7 × 3 × 2. `gray16` is derived from `wide`: tile and separate are cleared, samples drop to 1, photometric becomes MINISWHITE, compression becomes Adobe Deflate, mode becomes "wb", and rows shrink to 9 × 7 × 2. Because `resize` keeps the leading bytes and pads with zeros, these pages carry whatever `rgb` held plus a zero tail. Nothing about that is intended. I'll build both pages directly with designated initializers and give each a uniform, recognisable fill: 0x5C for `wide` and 0xC3 for `gray16`. Then the page says exactly what it is.

The same idea simplifies the narrow page in WideSamplesReadAsTheirEightBitOriginals. It currently spells out bits 8, compression NONE and empty rows. I'll lean on Page's defaults there, and in `gray16`, which no longer sets samples or mode. I need to confirm that the defaults really are 8 bits, one sample and no compression. I also need to check what the default mode is. `gray16` used "wb", and if the default write mode differs, that page changes byte order. Its comment should then stop claiming big-endian, and the sample set would lose one byte-order case. The little-endian tiled `wide` page still keeps the other order covered.

The byte encoding in the wide-samples test picks a pointer through a three-way conditional over `u16`, `f32` and `f64` and inserts `c.bits / 8` bytes. The palette test does its own reinterpret_cast and insert for `uint16_t` indices. I'll write one small template, `append`, that pushes the host bytes of any sample onto a `Bytes` buffer. Host order is correct here because libtiff converts host samples into the file's order on write. Using `sizeof sample` instead of `c.bits / 8` ties the width to the value's type, so 16, 32 and 64 bits cannot fall out of step. The conditional then selects which `append` to call, and each branch keeps its own argument type.

The nested tile and separate loops become one loop over four layouts. Bit 0 chooses a tile size of 16 or strips, and bit 1 chooses separate planes. This is the same four combinations as before. The trace message reports the layout number in place of two fields. Assigning `layout & 2` to a bool gives true for 2 and 3, which is what I want. I considered keeping the nested loops, since they read clearly. But the flat loop shortens the trace message and cuts an indentation level without losing any case.

In SixteenBitPaletteGivesItsColours, the expected colours are currently computed after the read, in a second loop over the same three indices typed as `size_t`. I'll fold that into the loop that writes the indices. Each index appends its two bytes with `append` and pushes the high byte of its three colormap entries. This keeps index and expectation side by side, and the page itself shrinks to one designated initializer.

The assertions stay the same everywhere: non-null image, matching XslKindOf, and plane equality against the 8-bit original or the colormap-derived bytes. The sample list returned from tiff_samples still holds five files in the same order. Anything that iterates it, probably round-trip or fuzz-style tests, still gets 16-bit tiled RGB and 16-bit Deflate gray, now with deliberate content. After the rewrite I want every kind × coding × layout case to still run. The fill bytes must decode without error, and the page defaults must match what the old explicit fields said.